The main window class has grown too large. Besides composing the panels and keeping the window's hidden and closing state, it also owns everything about window modes: the three layouts, switching between the full-size and compact window, snapping the compact window to screen edges, the stored place and size, the splitter positions, and keeping the status bar's panels in step. That is a dozen fields and about twenty methods sitting in the window's header. This part should become a separate piece that the window composes, the way the tray and the change controller already are. Behaviour must stay the same.

Right now TForm_main carries all of the window-mode state as public fields: compactMode, justMini, leftMini, topMini, fullLeft, fullTop, fullWidth and fullHeight. It also has the methods for layouts and modes: ShowLayout and its three shortcuts, tbMiniClick, tbMaxiClick, WMMove, WMExitSizeMove, FormResize, the splitter handlers, LayOutStatusBar, the panel-size setters and getters, SetAlphaBlend and FrameMargins. Its private side holds more of the same: the outer-size trio ApplyOuterSize, OuterSize and ApplyPendingOuterSize, WriteGeometry, panLeftWidth_, panShowHeight_, the sizeMoveSettle_ timer, inSnap_, and the three values that remember the geometry read at start-up. None of it concerns composition, yet it takes up most of the header and ties startup.cpp and the constructor to geometry details.

I plan to make WindowModes a QObject whose parent is the window, the same ownership pattern TrayController and ChangeController use. TForm_main keeps a modes_ pointer and a modes() accessor beside tray() and changes(). The new object takes the window widget, the session, the RefreshGate, the CataloguePanel and a small bundle of the controls it resizes and shows or hides: tbMain, the picture options' tbPropMini, pMain, sCatList, pcMain and sbMain. It also takes the move-settle interval. Passing the controls in a bundle is better than handing over the whole TForm_main, because it keeps the dependency narrow and lets the object be built without the full window. It does mean the constructor has to run after BuildControls and after pictureOptions_ exists.

The constructor's current tail, which moves the window to fullLeft/fullTop, applies the default splitter sizes and sets up the single-shot settle timer, moves into the WindowModes constructor. That constructor also wires pcMain's currentChanged, sCatList's splitterMoved and the catalogue's paneSplitterMoved. The window still receives the Qt events, so moveEvent, resizeEvent and showEvent stay in TForm_main as thin overrides that call the base class and then forward to Moved, Resized and Shown. tbMini and tbMaxi connect straight to the modes object. The window already calls resize(733, 603) before the modes object exists. Inside the WindowModes constructor, window_.move must happen before anything reads x() and y().

In StartUp, the block that resets the mode fields and selects tab 0 collapses into modes_->Reset(), which must read fullLeft and fullTop from the window's current position just as the old code did. The part that stored storedCorner_, storedOuterSize_ and fittedAtStart_ and then moved and sized the window becomes ApplyStartupGeometry(read.values, v). It needs both the raw values and the fitted ones, because the write-back rule compares the current geometry against the fitted rectangle and writes back the stored geometry while the two still match. DesignedValues hands its geometry part to PutDesignedGeometry. That must still take the outer frame size, not the client size. The catalogue calls now go through categories() and pictures(), so those headers are needed, and QMargins, QTimer and layout_table.h can drop out of main_window.h.

Closing code and any tests that touch compactMode, ShowCompactLayout, PanLeftWidth and similar names directly need a look, since those now live behind modes(). The pending-outer-size edge case needs particular care. Before the frame is known, OuterSize returns the held size only while size() still equals it. That logic has to move intact, together with ApplyPendingOuterSize, which is presumably triggered from Shown.

Tests should pin down that a fresh start lands at the stored geometry and reaches the normal layout on tab 0. They should also check that minimize and maximize still toggle the compact window and restore the full geometry, that splitter moves update the stored panel sizes, and that an untouched window writes back the stored corner and size, not the fitted ones. The settle timer should fire WMExitSizeMove after the interval passed in the options.